The training graphs read badly. The step axis shows fractional labels even though steps are whole numbers, and the axis ticks do not land on round values. The reward graph also always shows the "default" reward component, line and legend entry, even when the script never rewards it. That clutters the graph. It should stay hidden until it actually gets a reward.

Right now GraphWidget only sets ranges. The constructor and applyYRange set the y range from m_minimum and m_maximum. applyXRange slides the x window to end at lastX, starting no lower than 0. The axes keep their default label format and tick placement, so step labels come out with decimals and ticks fall at odd values. I will give the x axis a "%.0f" label format. After every range change I will call darkchart::setTicks: on y in the constructor and in applyYRange, since widen moves the range, and on x in applyXRange with 1.0 so a tick interval never drops below one step. EvaluationChart gets the same calls, so both charts stay consistent.

For the default reward, the training window needs a way to hide one series by index. Calling setVisible on the QLineSeries also hides its entry in the legend, and I set that series' markers in m_chart->legend() to match as well. An index with no series should do nothing; m_series.value returns null in that case, and I return early. Points keep being added to a hidden series, so showing it later loses no data. The test should check that the default component is hidden at first and appears once it gets a reward.